The headless editor's console can show a tab, but it cannot act on one. `tab` prints only a flat list of texts, with no widget types and no state, and nothing lets a script press a button the way a person would. `menus` lists bare entry names, so entries with the same name in different menus clash. Entries that sit inside combo-button menus are missing entirely. `menu` will also run an asset editor's toolbar entry even when no such editor is open.

I want three things. `tab` should show the widget tree with types and state. A new `click <TabId> <WidgetText>` command should press a widget. Menu entries should be listed and run as `<Menu>:<EntryName>`, with combo entries included, and only while their toolbar would actually be on screen.

Today `OpenTab` checks that the tab is registered or already live, then calls `TryInvokeTab`. It prints the label and then each string from `HeadlessSlate::CollectWidgetTexts`. That output is fine for reading, but a script cannot tell a button from a label, or a disabled control from an enabled one. I'll switch the printout to `HeadlessSlate::DescribeWidgetTree`, split into lines with empty ones culled, and indent each line under the tab header. A click must open or raise the tab the same way `tab` does, so I'm moving the lookup and invoke into a shared `InvokeTab`. It keeps the existing two messages ("No tab named … is registered." and "… could not be opened.") and returns null when either applies.

The click command can't go through the usual builtin dispatch, because that hands over whitespace-split args and widget texts often contain blanks. I'll give it a null handler in the table, as `echo` already has, so `help` still lists it. I'll special-case it before the builtin loop and pass it the rest of the line. `ClickWidget` splits at the first space into tab id and text, trims the text, and prints usage if the text is empty. Then it asks `FindClickTargets` for matches on text or tooltip. Zero matches, or more than one, is reported and nothing is pressed. Guessing between duplicates would make scripts pass for the wrong reason. A single target that is hidden or disabled is refused with its type named, because a person couldn't click it either. Otherwise it calls `HeadlessClick` and confirms.

For menus, I'm dropping the "Menu entries: N" header and the indentation. Each line becomes just what `DescribeEntry` produces, and the `#else` branch no longer prints a count. The help text promises the `<Menu>:<EntryName> "<Label>"` form and says combo-button entries are included. That depends on the tool-menus side building each combo's menu as opening it would, and naming its entries after the combo. That work lives with `HeadlessToolMenus`.

`RunMenu` gets the gate. I split the argument at the last colon; if there is none, I take the menu of the first listed entry with that name. If the menu looks like `AssetEditor.<Editor>.ToolBar`, I strip the 12-character prefix and the 8-character suffix to get the editor name. Then I walk every edited asset's editors and compare `GetEditorName`. Widget Blueprint and Control Rig editors also count as open for `BlueprintEditor`, since their toolbars carry its entries. If none match, I print that no such editor is open and stop. The call to `ExecuteEntry` still receives the argument exactly as typed.

This only works if the headless asset editor reports a real toolkit name instead of always "HeadlessAssetEditor". So it should walk the asset's class chain, nearest class first, and map it: ControlRigBlueprint, WidgetBlueprint, Blueprint, MaterialInstanceConstant, Material and MaterialFunction, so the nearest class wins. Anything else keeps the old name.

Tests should pin several things:
- A click on an ambiguous text, a hidden widget and a disabled widget each refuses and presses nothing.
- The tab id and text split correctly when the text has spaces.
- `menus` output uses the colon form and includes combo entries.
- A toolbar entry is refused until the matching editor is open, including a Widget Blueprint unlocking `BlueprintEditor` entries.

Toolbar extensions should keep landing in the right order around their hooks, and menu widgets should expose their entries, because the combo listing depends on both.